The scripting reference leaves out the two engine variables that set how a client smooths an item's position corrections from the server, $Item::minWarpTicks and $Item::maxWarpTicks. Script writers cannot learn what they do or their defaults without reading engine code, so both should be documented.

This source file already documents its script callbacks for the reference, for example onEnterLiquid and onLeaveLiquid on ItemData with ConsoleCallbackDoc. Nothing does the same for the two warp variables it exposes. I will add two ConsoleVariableDoc entries at the end of the file, after the callback docs, under a short comment. That matches how the Camera, Sky, terrain and other files now document their own variables. Keeping each entry beside the code that defines the variable is better than collecting them all in one central list, which would drift out of date. ConsoleCallbackDoc is already used here, so the consoleDoc header is probably included already. Unlike a few other files, this one likely needs no new include, but I will check.

The texts should say what each variable does. $Item::minWarpTicks: a correction smaller than this many ticks of the item's own movement is applied at once, and a larger one is glided over. $Item::maxWarpTicks: the most ticks that glide can take. I give the defaults as 0.5 and 3, and I must confirm those against the variables' initializers in this file. A test should check that the generated reference lists both names with these descriptions.